Today the chip loader's images are built by an S-record parser of their own, separate from the reading the application sender does. It trusts the record's count, never looks at the checksum, lets lines of other types through without checking them, and treats a read error partway through the file as a clean end. Memory and loader mode are also passed around as bare numbers. Loader files should be checked and read by the same rules as every other S-record file, and a read failure should be reported. The user-visible messages should stay as they are.

Today BuildLoaderImages reads each line of the loader file by hand. It drops empty lines and refuses a line that is too long or does not start with "S". It skips any line whose second character is not '1' or '2'. For types 1 and 2 it takes the count and 4 or 6 address digits, then pulls out two-digit pieces while pos <= count * 2 + 2. Each byte goes into part2 or part1 by address, or the file is refused as out of range. The count alone sets how many pieces are read. The checksum is never computed, and nothing checks that the line really ends where the count says. When reader.Next stops, the function returns true, even if the reader stopped on a failure.

The root cause is that this parser duplicates S-record reading that the application path also needs, and the copy is weaker. Rather than patch it, I want the loader to go through the shared ReadSRecord reader. It hands back a parsed record (type, address, data) or a refusal reason. The loader then only decides which types carry image data, '1' and '2', and where each byte lands. I'm moving that placement into a small PutLoaderByte helper so the loop stays readable. The out-of-range message, with the address in upper-case hex and the line number, stays word for word.

The messages need care. The loader has always named only two faults: the line is too long, and the line does not begin with "S". Every other problem was "the record is not valid". So when ReadSRecord refuses a line, I pass on SRecordRefusalText only for TooLong and NotS, and map every other refusal to the old wording. That keeps what the user reads stable while the checks underneath get stricter. I also split the line-error wording out into LineErrorText, so other code can build the same text without showing the box. Probably the application file check wants that.

Some edge cases change, and I accept them. Blank lines are still passed over. But every non-blank line must now be a valid record, even an S0 or S9 the loader then skips. Before, a broken trailer line or a two-character "S5" was skipped silently; now it is refused. I think that is right for a file we are about to burn into a chip. After the loop I check reader.Failed() and report it with ShowFileError, so a truncated read no longer passes. The address arithmetic now adds a qsizetype index to record.address and casts to int32_t, which fits the ranges involved.

The memory and mode numbers become enums. ChooseLoader looks the memory up with FindMemory, reads the loader file through the entry's member pointer, and takes the status prefix from the entry. The one special case stays in code: CPU flash on an ST10F168 uses C168LoaderFile. SendLoader takes TargetMemory and LoaderMode, and BootstrapTarget passes LoaderMode::FirstLoad instead of kFirstLoad. The "no chip loader" message still prints the memory as a number via a cast. The <array> include goes, and srecord.h and target_memory.h come in. SelectedMemory on the host interface has to return TargetMemory, and the form's radio buttons must pass the enum values. Other callers of SendLoader and the old int memory numbers still need a look.

Tests should feed the loader builder files through the same acknowledging device used for the sender. A good loader must fill the images exactly as before. A bad checksum or a count that disagrees with the line length must fail with "the record is not valid". Too-long and non-"S" lines must keep their named messages. A malformed non-data line must now be refused, and an out-of-range address must keep its message. The test should also pin ReadSRecord's own rules, so the loader and the application check agree on which files are whole.